The run-hint code in TF_Main::RunHint is wrapped differently from the rest of the file's style, which makes the file noisy and harder to diff. I want it to follow the project's usual formatting, with no change to the hint text users see.

RunHint builds the run button's tooltip. When cancel is true, it returns "Przerwij" with the Escape key. Otherwise it returns "Uruchom" with F5 and Ctrl+Return, each turned into native text and joined by ", ". The logic is fine. Only the layout is off: the concatenation breaks before every operand, and the Ctrl+Return call is split across two lines. I will re-wrap the call so the label starts its own line and the key-sequence expression flows as the formatter would lay it out. I could pull the key text into a local variable, but that is a structural edit with no benefit. Reflowing the existing expression leaves the behaviour visibly identical.

Because the produced string must not change, the tests are what matter. The cancel tests check that the tooltip starts with "Przerwij (", so HintWithKeys probably renders the keys in parentheses after the label. The shared StartRun test helper is moving out of the test class into a free function that takes the window and the fake report. It now also sets the database list and selects its first entry before clicking Run, so the call sites need updating. It is worth adding a check that the idle tooltip still starts with "Uruchom (".